Calling Last on a large table currently fetches every row, so jumping to the end of a million-row set is slow and heavy on memory. That undoes the point of lazy paging. Going to the last record should be about as quick as opening the table, and the grid should still show the full row count.

Today the dataset fetches rows page by page in SQL order. RecordCount grows as the grid scrolls, and CanFetchMore says whether more rows exist. Last, however, is documented as fetching every row. On a big filtered set it has to pull the whole result into memory before it can land on the final row, and that throws away the lazy-paging benefit that makes the table open fast.

My plan is for Last to read the total count and only the last page, which is cheap in SQL since filtering and sorting already run there. The rows in between are left unread and get loaded when something looks at them, such as the grid painting that area. After Last, RecordCount reports the whole count, so the scrollbar is correct. The alternative would be to keep using FetchAll and just speed it up, but that still reads everything. I still need to check how the gap is represented and filled, how Prior and Next behave across the gap, how a pending new row interacts with it, and whether small sets opened with setFetchAll(true) follow the same path.

Tests should check the following:
- After Last, the current row is the true last row in the sort order.
- RecordCount equals the SQL count.
- Reading a row in the middle returns the correct data.
- Prior from the end, and re-sorting or filtering after Last, still behave consistently.